The list boxes and combo boxes of the Qt port keep every item as a full Qt standard item object, costing about a kilobyte each on top of its text. Lists that grow by a line per calculation step, such as the calculation output window and a sweep's iterations, become large during long runs and use far more memory than they should. Each item should cost only its bytes and its data value. The controls must keep answering the item messages (get text, text length, find, get and set item data) exactly as they do now.

Right now both controls back their items with a QStandardItemModel. Each new item comes from MakeTextItem, which allocates a QStandardItem holding the display QString, a QByteArray copy of the program's bytes under kItemBytesRole, and a qulonglong under kItemDataRole, and marks it not editable. AnswerItemListMessage reads bytes back through ItemBytes and reaches item data through model.item(index)->data and setData. So every row stores the text twice over, plus a QVariant role map and the object overhead. For the output list and sweep iterations, which add a row per calculation step, that weight grows with the run.

The cause is the general-purpose item object, not the data we keep. What the controls need per row is a CString and a DWORD_PTR. I'll write a small QAbstractListModel subclass over a std::vector of that pair, and build the display QString with ToQString only when a view asks for it in data(). I could make the bytes role return a stored QByteArray, but keeping the CString as the only copy is the point, so data() builds the QByteArray on demand too. QStringListModel looks tempting, but it holds only QStrings and has no place for the raw bytes or the item data.

The model has to act like the old one toward views and the helpers that take a QAbstractItemModel, FindItem and SortedRow. data() answers display and edit roles with the converted text, plus kItemBytesRole and kItemDataRole, and returns an empty QVariant for other roles or for an invalid row. flags() gives enabled, selectable and never-has-children. Leaving out ItemIsEditable matches the old setEditable(false). rowCount returns 0 for a valid parent so views don't think there are children. removeRows has to be overridden because delete and reset go through it. It refuses a valid parent, a negative row, a count that isn't positive, or a range past the end, and it brackets the erase with beginRemoveRows and endRemoveRows. InsertItem does the same with beginInsertRows and endInsertRows, so the list box's rowsInserted hookup into AppendingListView::RowsAdded keeps firing.

SetItemData writes the vector directly and emits no dataChanged. That is fine, since item data never shows in a view. AnswerItemListMessage already checks validIndex before every access, so the accessors can index without bounds checks. The get-text path can now hold a const reference to the stored CString instead of copying it.

Other places have to follow. The header drops the QStandardItem forward declarations and MakeTextItem, and declares the new model. ComboParts and ListParts change their QPointer type, and MakeControl constructs the new model. CComboBox::SelectRow takes its text from Bytes(row) through ToQString instead of item(row)->text(). Both InsertItem paths call the model's insert. Anything else that still uses item() or insertRow with a standard item needs a look.

Tests should check that inserted text comes back byte-for-byte through GetText and the length message. Find and find-exact should behave as before. Item data should default to zero and survive a set. Deletes should shift indices correctly. A full run that fills the output window should leave its lines readable in order, which the app-level test reading OutputLines covers.